The query menu has no day-end report, so there is no way to open one from the menu. We want a "日结报表" entry under 查询管理, after 水电收费查询. Admin on an existing database should get access to it automatically, as earlier new entries did, and new databases should too.

The menu catalogue in menuCatalogue() defines each top menu and its entries. The query group ends with separator N8 and entry s_sdcx (水电收费查询). Menu codes drive three things: the catalogue, the window factory table, and the grants in scd and yhqxb. So a new report has to appear in the catalogue before anything can see it. I am adding entry("s_rjbb", "日结报表") after s_sdcx in that same group, and I add no separator. The test expects s_rjbb to sit under owner m_cxgl, which is probably this group's code.

The catalogue change alone will not give existing databases the grant. The grant helper currently hardcodes s_sjbf and s_czrz, so I am giving it a list of names, and a version 9 step will grant s_rjbb to admin. The factory table also needs a DayEndWindow under the same code. Tests should check these things: a new database has 19 scd rows and 25 admin grants, an upgraded database gains the s_rjbb grant for admin only, and the entry sits under m_cxgl.